Operations such as settling, booking consumption and paying salaries are handed the whole application context, which lets them reach far beyond who the signed-in operator is and what they may do. Rights are looked up by column-name strings, so a typo fails quietly. The goal is for these operations to take only the acting operator's identity and rights. Rights should be named in a checked way, and the tests should show that settling enforces the operator's rights through the real call.

In this salary test file the `Shop` helper builds `SalaryPayment` from the database, the clock and just the string "前台". It never says what that operator may do. The commission test passes the full `AppContext` into `ConsumptionBooking` and `Settlement`. Those services only need the operator's name and rights, so I am narrowing their constructors to an `Operator` value. Callers that hold an `AppContext` get one through `context.signedIn()`. I prefer this to passing the context's fields one by one, because the name and rights travel together. In the salary test `SalaryPayment` gets `Operator{u"前台"_s, Rights::all()}`, since the test is about commission changes and should not trip a rights check. The headers have moved, so the include becomes `session/AppContext.h`.

The other call sites change the same way. Settlement, migration and member-service tests, plus the settle child process, now go through `signedIn()`. Anywhere a context may waive must now grant `Rights::all()` explicitly, or it would be refused. Rights are set through `Right::MemberEdit` rather than the "会员修改" string, and `Rights::ofColumn` maps a column name onto one. The rights-refusal test should use a real `JieZhangHs` call. It should check that an operator missing the needed right gets the expected message and that nothing lands in 结帐管理. It should also check that an operator holding only that right can go ahead.